The command line's catalogues, --lin file and settings-file path reach the viewer today through process-wide globals. The entry point fills those globals and the catalogue code reads them. Tests therefore have to set the globals and clear them again after each case. The command-line choices should instead be handed explicitly from the entry point through the main program to the viewer, so that no hidden shared state is left behind to reset.

Right now main() pushes command_line.catalogs into startup_catalogs(), and it assigns startup_lin() and state_file() from driver/startup.h. Code deep in the viewer reads those back. start_catalog_state() reads startup_lin() and state_file(), and lin_file_chosen() and save_catalog_state() also query state_file(). The dependency is invisible in every signature, and the LinState fixture has to clear all three globals in TearDown. I'll collect the three values into a SessionStart that main fills from the parsed command line and keeps at file scope. I use a file-scope variable rather than a parameter because run_main_program is the callback the window runners invoke and takes no arguments. MAIN_KORAX, view, LOOKFM and lookfm_entry then pass it down to start_catalog_state.

Two later calls, the lin-file choice and the save, happen long after the start and get no SessionStart. So start_catalog_state copies state_file into RunState, which it resets on every start. That way a stale path cannot outlive a restart. The includes of sgame.h and store.h move with this reshuffle. Tests should build a local SessionStart per case, call lookfm_entry(v, start), and check that catalogues are marked, that a non-assignment lin is named and refused, and that saved settings load from start.state_file.